Running a query still means taking the raw handle out of a Database and passing it to Statement, and every Database needs a made-up connection name that callers must keep unique. A query should be built straight from the Database it runs on, and a Database should need no name.

In readSales and readSettings, and at nearly every other call site, a Statement is built from db.handle(). So each reader of sales, settings, client trees or schema columns depends on the low-level handle rather than on Database itself. Tests show the other cost: each Database gets a name such as "whtest", "create", "other" or "reopened" only so that two connections do not clash. That name carries no meaning for the caller. I want Statement to take a Database& directly and Database to be default-constructible.

I prefer changing the constructor over adding a helper on Database, because the existing Statement API (bind, step, int64, currency, text) stays as it is. Only the first argument changes. Every call site has to move to passing the Database, and the test fixtures have to drop their name arguments. One edge case is a Statement that outlives its Database or is made on one that is not open; I still need to check how Statement handles that. Tests should confirm that two unnamed Databases opened on the same file stay independent, as the second-connection read in the commit test expects, and that results read through Statement do not change.